On the start window, the EULA, feedback and pass-guarantee links can only be reached with the mouse. Tab skips them, Enter and Space do nothing, and a screen reader does not present them as links. The picture buttons' dotted white focus ring is hard to see on some pictures, and Enter does not press a focused button. Keyboard and screen-reader users need all of these controls to work.

Today ClickLabel is a QLabel that emits clicked() only on mouse release, so it has no focus, no key handling and no focus drawing. PictureButton draws a thin white dotted rounded rect inside its edges when focused. That ring disappears on light areas of the pictures. The button also leaves Enter to the default handling, so only Space presses it. I'll give ClickLabel a make_link(name) call. It sets StrongFocus, sets an accessible name when one is given, and marks the label as a link for screen readers through the shared window-accessibility helper. A link_ flag keeps plain ClickLabels as they are. With the flag set, keyPressEvent turns Return, Enter and Space into clicked() when no modifier except keypad is held, and paintEvent draws a focus mark after the label paints.

I want one mark for both classes, so I'll declare a free function, paint_focus_mark, in the header next to them. It draws a thick yellow frame between thin black ones, so it stands out on any background. PictureButton::paintEvent will use it too, and a keyPressEvent override will map Enter to click(). The feedback link gets an empty name, because its changing caption should be what is read. Welcome also needs a tab chain that runs through the buttons and then the links. Tests should check three things. Enter and Space emit clicked() on a link and do nothing on a plain label. Shift+Enter does not. A link reports the link role and a focus policy of StrongFocus.